The chart request carries the chosen period, sum and style as free strings such as "Months", "Average" or "Pie", and the chart code compares them by text. A typo or an unexpected word gets through unnoticed and falls silently to a default, for example an unknown style draws as a bar. These three choices are a small fixed set, so they should be typed values that the compiler checks. The chart titles must still read "Total Distance by Months" and the like. The chart series tests must build and pass with the typed choices.

Today ChartRequest holds period, sum and style as QStrings with defaults "Months", "Total" and "Bar". DisplayChart, chartPeriodKey and chartTypeCode each test them with the is() helper against literal words. The ChartTab buttons write the same literals into state_. Nothing ties the writers to the readers. If a word is misspelled, chartTypeCode returns the bar code, chartPeriodKey falls through to the months branch, and total is false, so the chart averages. No error is raised anywhere.

The cause is that a closed set of choices is stored as open text. I am putting scoped enums in a chart namespace: Period with Years, Months and Weeks; Sum with Total and Average; Style with Bar, Lines and Pie. ChartRequest's fields become these types with the same defaults as now. chartTypeCode and chartPeriodKey take the enums, and the flag checks in DisplayChart become equality tests on them. I considered validating the strings at the boundary instead, which keeps them close to the button wiring. But that only moves the error to run time, and the compiler can catch it outright.

The titles still need the words, and they have to match the old text exactly: "Total Distance by Months", or "Runs vs. Weeks ran" with the runs caption. So I am adding chart::name overloads for Period and Sum, and chartTitle builds from those. Style gets no name function because it is only turned into a type code. The field stays a QString because its set includes the Optional columns, and their labels come from elsewhere, so that one is out of scope.

Edge cases: the Period name switch uses a default that returns "Months", in case a value ever comes in out of range. The Sum name treats anything other than Average as Total. In the tab, state_.ChartSum was cleared as a string before. It now looks like an optional that gets reset, so the no-sum-chosen state still exists. Wherever that optional is read, it must be handled when empty before it is copied into the request. I still need to check chooseSum, and wherever the request is assembled from state_, to confirm they deal with that empty state.

The other parts that change are the ChartTab wiring, where the button pairs map to enum values, and the load() defaults. Any other code that formats or parses these choices, such as saved settings, still needs a look. Anything that persisted the strings would now need name() or a mapping back.

For the tests, the request() helper in the chart series test fixture takes chart::Period and chart::Sum instead of C strings, and every call site passes enum values. The pie test sets r.style = chart::Style::Pie. The assertions stay the same, and that is the point. The labels "00 2", "00 Jan" and "1999", the value texts, and the title "Total Distance by Months" should all come out unchanged. Those tests are what pin down that the enum path gives the same keys, sums and titles as the string path did. The weeks case across New Year and the weekStartsMonday case are worth keeping as they are.